Sorting query results with our Turkish collation in SQLite is slower than it should be. The collation is registered to take UTF-16 text, so SQLite probably converts the stored text on every comparison, and a large ORDER BY does many comparisons. Most sorted values (plates, codes, most names) are plain ASCII. I want these sorts to be faster, while giving exactly the same order as the existing Turkish comparison for any text, ASCII or not, including Turkish letters, accented characters and characters outside the BMP. Lists across the program rely on that order.

Right now the SQLite collation is registered with SQLITE_UTF16, and its callback wraps the two buffers as QStringViews over char16_t, halving the byte lengths, before calling TurkishCollation::compare. SQLite probably keeps our text as UTF-8, so it likely has to turn both operands into UTF-16 on every call before we even start comparing. Inside compare, each code unit goes through primaryWeight. For code units below 128 that function works through a chain of range tests each time, and for letters a linear alphabetRank search over Alphabet.

I want the collation to take UTF-8 directly, so I am adding a UTF-8 entry point to the TurkishCollation namespace and registering it with SQLITE_UTF8. When both texts are ASCII, UTF-8 bytes and UTF-16 code units are the same values, so I can compare the bytes directly. As soon as either side has a byte of 128 or above inside the common length, I give up and convert both sides with QString::fromUtf8 and call compare. That keeps non-ASCII behaviour the same by construction, and I don't have to implement UTF-8 decoding inside the collation. Rewriting compare itself to walk UTF-8 would be the other option, but it would duplicate all the tie-breaking and risk drifting from it.

For speed, the ASCII primary weights should come from a table. I am making turkishLower, alphabetRank and a new per-character weight function constexpr and building a 128-entry array at compile time. QChar::toLower is not constexpr, so turkishLower needs its own ASCII lowering for A to Z and falls back to QChar only above 127. It still maps 'I' to dotless ı, so uppercase I ranks with ı and not with i. Lowercase letters go through turkishLower unchanged, so their weight matches what primaryWeight gives today. primaryWeight then reads the same table for c < 128, so the two paths cannot disagree.

The fast path has to reproduce compare's tie-breaking, and that is the delicate part. The first difference in primary weight decides. If there is none and the lengths differ, the shorter text comes first. Bytes past the common length may be non-ASCII here, but they are still extra characters, so that rule holds. If the lengths are equal, I go back to the first position where the bytes differ: a lowercase ASCII letter sorts before one that is not, and otherwise the lower code unit wins. That is how I read compare's final code-unit step, which ends in x.unicode() < y.unicode(). The part before it needs a careful look to confirm the lowercase-first rule matches exactly. Other edge cases are empty strings, DEL (0x7f), and punctuation, which is weighted by its own code.

The SQLite callback passes int lengths and void pointers. The new function takes qsizetype lengths and const char pointers, and the callback just casts the pointers. The header should say the order is the same as compare. The callback's name changes to match the encoding.

A test should pin down that the UTF-8 comparison has the same sign as compare for every pair from a mixed set of texts. The set should cover empty text, case variants, digits and plates, space and hyphen, I/i/ı/İ, Turkish letters, circumflexed letters, é, an emoji that needs a surrogate pair in UTF-16, punctuation such as _ % [ ~ and DEL. It should compare both orders of every pair, so asymmetric mistakes in the fallback switch or in the tie-breaking show up.